The mouse test that drags a selection below the memo today calls the scroll timer's handler directly. It proves that the handler scrolls, but not that the real timer fires through the message loop, nor that it waits out its interval before it does. The test should drive the timer the way the application does and use a controllable clock, so it can check that nothing scrolls early and that scrolling keeps going on each later tick, with no real sleeping.

Right now, once SimulateMouseMove drags below the client area, the test checks that ScrollTimer() is enabled and then calls memo->ScrollTimerHandler(nullptr) by hand. That skips the whole path from message loop to timer to handler. If the timer were enabled but never dispatched, or fired right away, the test would still pass. To test the real path, the time the timer logic reads has to be controlled by the test, because waiting on the wall clock would be slow and flaky.

I'll give the fixture a DWORD tick member that starts at 1000000. The test installs SetTickSource with a lambda that returns it, and uninstalls the source at the end so later tests get the normal clock back. Each step moves tick forward and calls Application->ProcessMessages(). After +50, TopLine() should be unchanged, since the comment in the test says the timer needs 100 ms. After another +60, 110 in total, it should have scrolled. I record top again, add 100 more, and expect another scroll, which shows the timer re-arms rather than firing once. The odd steps keep the first two checks away from the exact boundary, so an off-by-one in the due-time comparison doesn't decide their result.

Edge cases: the starting value is large so small increments can't underflow anything that subtracts times. SetTickSource(nullptr) sits at the very end of the test, so if an assertion before it aborts the test, it probably won't run, and that is worth keeping in mind. Mouse-up should still disable the timer, as it does now.